The benchmark sources each build their own throwaway library: copy the template database into a temporary folder, make it writable, create an images folder and open a connection. The same setup is copied four ways with small differences. One shared fixture should do this, so every benchmark starts from the same library and a fix only has to be made once.

In this file, BenchLibrary holds a QTemporaryDir, a path and images folder, and a CLibraryConnection. Its constructor creates bench_images, copies Tomelodex.dbt from TOMELODEX_RUNTIME_DIR into the temp folder as bench.mdb, sets owner read/write permissions and opens the database. Another benchmark has the identical struct. The service benchmark does the same steps inline on every iteration. The lookup benchmark has its own CBenchLibrary, which takes a file name and has Exec and db() wrappers but no images folder. I'll move BenchLibrary into a shared header, delete the local copy here and drop the now-unused LibraryConnection include.

I'll keep the plain struct with public members rather than CBenchLibrary's accessors, since most callers already use library.db and library.images. That means the lookup benchmark moves to db.Execute and loses its custom file names, which only served to tell its files apart; each instance already gets its own temp folder. The service benchmark becomes one BenchLibrary per iteration, still built while timing is paused. The CLI tests get the same cleanup with a shared run helper. Afterwards, check that every benchmark builds and still opens a writable library in which inserts succeed.